The test client can read a reply only once the server closes the connection. That leaves no way to test several requests on one kept-alive connection, or to check that the server answers before dropping a socket. Tests need to read exactly one complete answer while the connection stays open.

The client class in the tests has readToEnd, which collects everything until the server closes or the timeout hits. That is fine for one-shot exchanges. It cannot tell where one answer ends on a persistent connection, and the new server checks on chunk lines, trailers and route body bounds probably want tests that send follow-up bytes on the same socket. So I want a readAnswer that keeps calling recv into a buffer until the head's blank line has arrived. Then it reads the Content-Length value, if any, and returns true once the body is complete.

When no Content-Length is present I take the body as empty. It is too loose for chunked answers, but the tests probably don't need those. A recv result of zero or less, meaning close or timeout, returns false, so a test can assert that an answer arrived before any close.